The XTC reader and the TRR reader each carry their own code to turn three GROMACS box vectors (nm) into a, b, c in Å and alpha, beta, gamma in degrees. The two copies are nearly identical but are written separately, so a fix in one can silently miss the other. Both readers should report boxes from one shared conversion, so that XTC and TRR frames with the same box always give the same cell values, including the 90-degree fallback when a vector is zero.

Right now the XTC reader's cell_of_box loads nine big-endian floats into a 3×3 double array. It gets each row length with a local length helper and each angle with a local angle helper. That helper returns 90 when either norm is zero, and otherwise clamps the cosine to [-1, 1] and converts to degrees with std::numbers::pi. The TRR reader's box_to_cell does the same work from a flat std::array<double, 9>, with lambdas in place of the helpers. Both scale lengths by 10 and emit angles in the order alpha (b·c), beta (a·c), gamma (a·b).

I am moving that math into a shared header, gromacs_box.hpp, behind cell_of_box_vectors, which takes the flat nine-value array. The flat shape is what TRR already builds from big_real, so its call site only needs the new name. On the XTC side I fill a std::array<double, 9> in row order from p + 4*k, which is the same byte layout as the old p + 12*r + 4*k. Once nothing in either reader uses cmath or numbers, those includes go, and algorithm stays for other uses. XTC still keeps kAngstromPerNm, probably for coordinates. I could have kept the XTC pointer-based helpers and had TRR call them, but TRR reads floats or doubles depending on r, so a converter that takes ready-made doubles fits both readers.

Tests should pin down a known triclinic box through both readers, the all-zero box giving 90 degrees, and matching float results between XTC and TRR for the same vectors. In BinaryFile::read_block, XTC frames of varying size now reuse a buffer that is large enough, reading exactly `bytes` bytes. Probably nothing in this reader needs to change for that, but I should check.